The GIF information dialog's "Re-open" button opens a plain file dialog with no picture preview. The main open and save image dialogs already show a small thumbnail beside the file list. Users picking another GIF should get the same preview, so they can see the file before loading it. Tests also need a dependable way to tell the open, save and re-open file dialogs apart, and today none of them carries a distinguishing object name.

At present the picture preview lives as a file-local helper, AddPicturePreview, in this file. It finds the QFileDialog's QGridLayout and adds a 160×160 QLabel named "Preview_Img" in a new column. On currentChanged it reads the image with QImageReader, scaled to fit. It skips and clears the label when the size is invalid or larger than 40,000,000 pixels. Because the helper is static to this file, the GIF dialog's DefaultChooseGifFile cannot reach it and would have to duplicate it.

Rather than copying the function, I move it into a shared widget header, widgets/picture_preview.h, with the same behaviour. This file includes that header and drops its private copy. It also stops including QGridLayout, QImageReader and QLabel, which only the helper used. Keeping one implementation means the object name "Preview_Img", the size and the pixel cap stay identical wherever a preview appears. In RunFileDialog I set the dialog's object name to "Img_SaveDlg" or "Img_OpenDlg" depending on the save flag. That lets tests tell the two dialogs apart without matching on titles. The GIF dialog's re-open chooser gets "ReOpen_ImgDlg" and calls the shared AddPicturePreview. I need to check that the remaining call site here still resolves to the shared function and that no other code defined its own copy.

A test should open the re-open dialog and check its object name, title and the "GIF-Format (*.gif)" filter. It should then find the "Preview_Img" label, emit currentChanged with a real GIF path, and expect a non-null pixmap. After the test rejects the dialog, the loaded GIF stays unchanged. Tests for the main open and save paths can assert the new object names.